The recording accessor used by the GS code has a name that differs from its return type, MachineRecording, only in the case of one letter. That makes call sites easy to misread and mistype. Give the accessor a name that reads as "the thing that records", with no change in behaviour, so the code is clearer for anyone maintaining it.

Today the GS write path calls machineRecording() to get a MachineRecording pointer. It does this in three places: startTransfer, machineGsImageData and machineGsWrite. When the pointer is non-null, the code appends to rec->images or rec->gsWrites, or bumps quadwords on the last image if trx.record is set. The function and the type share a spelling apart from the first letter's case, which is why `MachineRecording *rec = machineRecording()` reads badly. The renderer's internal stages are also being renamed so they stop echoing their exported wrappers. I'm renaming the accessor to machineRecorder rather than adding an alias, because keeping the old name around would leave the same confusion in place.

Only the name changes here. The null checks, the trx.record and images.empty() guard, and what gets pushed all stay as they are. The declaration and definition live elsewhere and must be renamed too. Every other caller still needs a look, so that nothing keeps referring to the old name. A build with no stale references is the main check. A recording test should still show that gsWrites captures each address/value pair and that image quadword counts match the data sent.